At start-up the program builds every secondary window at once: About box, calendar, keypad, service panel, options and help. Most of them may never be opened. Each should be built only when it is first needed, and it should come out just as it would from start-up, with the same owner, host and settings.

Today the keypad constructor sets the global FormKeypad, a plain TFormKeypad pointer that starts as nullptr, if nothing has set it yet. Start-up creates the keypad right away with MainWindowKeypadHost and the main window as parent. To defer it, the global becomes a WindowPointer<TFormKeypad>. The idea is that its first use runs a maker that start-up registers, and that maker runs the same construction. The constructor's "first one wins" check must then ask whether a window already exists, through existing(). A plain truth test would itself set off the maker while we are inside the constructor and recurse. The header needs the WindowPointer include, and its extern changes type.

The same pattern applies to the other five windows. The makers capture the main window, so the ApplicationWindows destructor must clear them before the main window goes. Where start-up used to apply state afterwards, such as the selected weld or the language texts, the maker has to apply it too. A test should pin down that using each pointer creates its window, and probably that the window's parent is the main window.